The class cache keeps only a few facts per class. Code that needs the discard count, points system, ranking-list settings, birth-year or team/group/final-series scoring, or whether any class uses time results, has to reread the class table. Each loaded class should carry these values, and the cache should summarise the ones that apply across classes.

Today a ClassCacheEntry holds the existence flag, name, crew size, entry count, the kangaroo flag, the final role and the selection flags that survive reloads. reset() clears everything except those selection flags. There is no cheap way to ask whether a class number is valid and present, and none to ask whether any class uses birth years or time results. Callers probably walk the class table for that. I am adding per-class fields for finish counter, discards, points system, ranking list and ranking factor, birth year, and team, group, final-series and primary scoring. The loader will fill most of them from the class record. I am also adding two summary flags, anyBirthYear and anyTimeResults, which the loader sets while it iterates.

reset() must now clear the two summary flags, or a reload would keep stale values. The new fields return to their defaults when reset() replaces each entry with a fresh one. exists() has to bound-check 1 to 15 before indexing, because the array has 16 slots and slot 0 is unused. Tests should check these points: exists() is false for 0, 16 and absent classes. Reset leaves the selection flags set and clears the summaries. A class with result type "Z" or "U" sets anyTimeResults.